The picked-partner result carries its default ledger title under the Hungarian name `jogcimId`. That clashes with the English naming used elsewhere in the result, such as `id`, `name` and `typeId`. Rename it to an English name, and rename the matching parameters, so call sites read consistently. Behaviour must not change.

Today `PickedPartner` holds `id`, `name` and `typeId`, but the default ledger title is `jogcimId`, even though its comment already calls it the partner's default ledger title. `TfrmPartner::currentPartner` fills it from `partner_jogcim_id` only when that value is not null. The bank item split form, the bank entry form and the cash voucher form read it to preselect their title combo boxes. `TfrmPtBizonylat::applyLineDefaults` also takes a `jogcimId` parameter. I'm renaming the member and that parameter to `titleId` everywhere. I'm leaving the database column names, and the UI widgets like `cbxJogcim`, alone, because those tie to the schema and the forms and are out of scope. The `value_or(-1)` and `value_or(0)` fallbacks stay exactly as they are.

Because this is a pure rename, the compiler should catch every use I miss. I should still grep the rest of the project for stray `jogcimId` references. The picker test in this file needs the same update: it should still check that Béla's title is 4 and the supplier's is 108, now read through `titleId`.